A stored message's sender and receiver numbers cannot be listed the way its CSV export groups them. Contacts and emails get the same kind of listing. Callers that look at stored records need each message's parties split into sender and receiver lists, matching what export writes.

Today the message converter only maps rows and columns for import and export. Nothing outside export reads a stored CMessage's numbers and says which ones are senders and which are receivers. Each CMessageNumber has a PartyType, and IsSender and IsReceiver already classify it for the party-list code. So I add a function, ListMessageParties in varno::detail, declared in the stored-records header. It takes an opaque record pointer, like the email and contact listers do, and returns two named lists, "sender" then "receiver". Numbers whose party type is neither are left out rather than guessed at. Each entry is a single unnamed part holding the number.

I use the existing predicates rather than a fixed party-type index table, because IsSender and IsReceiver already decide the message column placement. Emails use such a table (kListOfParty) since their types map to columns by a fixed reordering. A test should pin down the list order and names, the skipping of other party types, and that numbers keep their original order within each list.